Groups of eight ladder filters in the voice batch are stepped today as two SSE halves, even on processors that could do all eight lanes in one AVX register. We want them to run in one AVX register where the processor supports it, and keep the SSE path everywhere else. Output must not change: the AVX path has to match the SSE path bit for bit. The existing test that checks rendering together against rendering in turn should cover both paths.

Right now runLadderGroup loads the coefficients into Lanes, transposes the stage and upsampled rows, and steps the ladder four times. It picks two-pole or four-pole output per lane through a select on the twelveDb mask. With eight lanes, Lanes is two SSE halves. My plan is to branch there. When kLanes is 8, the build defines ZEM_LADDER_AVX, and a flag says AVX is in use, the group goes to a separate eight-lane AVX routine that gets the same rows, pointers and coefficient arrays. Otherwise the existing code runs unchanged. I build twelveDb and stageOut before the branch so both paths use them. The CPU check runs once, when the code loads, through __builtin_cpu_supports, so the audio thread only reads a bool. On compilers without that builtin the check is compiled out and the answer is false.

That flag needs a seam: useAvxLanes(wanted) turns it on only if the processor actually has AVX, and returns the resulting state. On a machine without AVX both passes of the test then run SSE, and the trace shows which path ran. The RenderingTogetherEqualsRenderingInTurn test loops over both settings and every voice count and slope. It checks that the output is not silent and that the batched and in-turn renders are identical. Because that comparison is exact, it also checks that both paths round the same way. When the test ends it sets the flag back to the default, so the global setting does not leak into other tests.